Setting a large hit list on the hits grid is slow. Every hit's body height is estimated up front on the GUI thread by walking its whole JSON. The grid should show at once and get exact estimates without blocking. While those estimates settle in, the row the user is looking at must not jump, and scrolling to the end must still show the last hit in full.

Today `setHits` loops over every hit and calls `estimatedBodyHeight`, which counts the JSON tree lines of each hit before anything is laid out. With thousands of hits that walk happens on the GUI thread. I'll estimate only the first block on the spot and give the rest their average height. A coroutine then computes the real estimates on the JSON worker, using the shared, immutable response. That is better than estimating in chunks on timers, because the work leaves the GUI thread entirely. A generation counter drops results that arrive after a newer `setHits`. A per-hit `m_measured` flag keeps those results from overwriting bodies that were already laid out.

When the estimates arrive, row tops shift. So I'll keep the current top item in place by adjusting the scroll value, via `settleOn` for a pending move and inside `applyEstimates`. The estimate also has to add the tree's own padding, or the last hit ends short of the viewport bottom. A test should pin down several things: after a move and after the background JSON work drains, the item keeps its y and the scroll value matches its itemTop less 8. At maximum scroll, the last item's height equals its measured content and its bottom meets the viewport.